Amounts and quantities typed at the desk are parsed too loosely today. Text such as "1e6", "inf" or "0x10" could be taken as a number, and a quantity like "3,0" or "1e3" can be accepted. I want amounts to accept only what a clerk writes: digits, one optional decimal comma or point, an optional sign, and blanks. Counts should accept plain digits only.

Today LireMontant trims the text, removes spaces, turns a comma into a point and hands the result to QString::toDouble. Whatever toDouble accepts passes, exponents included, and the isfinite check only catches some of it. lireQuantite is built on LireMontant and rejects non-whole values only by comparing with floor, so "1e3" or "3,0" goes through as a quantity. The fix is to check the shape of the text against a regular expression before converting. For amounts, the pattern is an optional sign, then either digits with an optional separator and optional decimals, or a separator followed by digits. That still allows "12," and ",5".

Flooring a double is the wrong tool for counts, so I declare a separate LireEntier. It takes one to eighteen digits with only surrounding blanks, has no sign, and returns qint64; the eighteen-digit limit keeps toLongLong from overflowing. The header comment needs to spell out both contracts. lireQuantite moves to LireEntier, and the sale-line reader for corrections can use it too. Tests should pin down accepted and refused strings, including Arabic-Indic digits, "&H10", "1 000" as a count, and a nineteen-digit count.